When a modal dialog or pop-up opens or closes in the Qt backend, whatever watches the backend's state is not told about it. Anything that depends on whether a modal is active can stay stale until some unrelated change happens. Opening and dismissing a modal should both cause an immediate state-change notification.

In QtBackend::runModal, showing a modal pushes it onto modals_, bumps threadModals_[thread] and calls updateUsable(thread). The done callback can reactivate the owner window, schedules the widget for deleteLater and fulfils the promise. Neither path calls changed(), even though the set of open modals is observable state, so observers probably keep showing the old situation. I add changed() in both places. On open it goes right after modals_ and threadModals_ are updated and before updateUsable, so the bookkeeping is already consistent when listeners run. On close it goes before promise->set_value, so listeners are told before the waiting caller resumes and can act on the result.

Cancel goes through the same done callback, so cancelling notifies too. Whether done also removes the modal from modals_ and decrements the counter still needs checking, because changed() should fire after that. A test should open a modal and check for a notification, then dismiss it by completing and by cancelling and check that each fires one.